Reading back a function's assigned result sometimes gives the wrong value. When the scalar result is no longer where it was at the last return, the value is looked up a second time and then decoded by hand from raw stack bytes. Both steps can disagree with how an ordinary variable read would fetch it. The result should load exactly as a normal read of that variable does.

Today LoadAssignedResult first tries LocalBytes for a scalar result, using ResultWidth and ResultDistance. Per the comment I'm adding, when the bytes are not at the return-time spot, LocalBytes has already searched the frame and leaves `index` set, or 0 if the result is absent. After that the code unconditionally overwrites `index` with FindInFrame(currentFrame, result), so the frame is searched twice. That second search could also land on a different slot. I'll make FindInFrame run only when there is a result but ResultWidth is 0, and otherwise keep what LocalBytes found. The FindByNameInFrame fallback still runs whenever `index` ends up 0.

The second problem is the tail. After setting currentAddress to the descriptor's stack link, it picks KeptCode/DirectWidth and calls DecodeScalar on stack.data() + offset. It does this whenever the width is nonzero and fits descriptorSizes and the stack bounds, and otherwise it calls LoadValue. That duplicates LoadValue and probably skips whatever LoadValue does for the type beyond a raw decode. I'll always call LoadValue(type) and then PushKept(type), so the fallback reads the way ordinary variables do. Tests should cover three cases. First, a scalar result that moved since the last return must load its current value. Second, a zero-width result must be found through FindInFrame. Third, a result found only by the function's name must still load.